The namespace tree is being flattened: logging now sits directly in `base`, shape, route-geometry and deletable types have moved to `editor::model`, and the in-memory store lives in `store::memory`. The session, drawing, naming and frame driving now belong to `kernel`, and commands sit directly in `tools`. The history-walk tests still spell the old nested paths and the old lock accessor, so they no longer build. They need to follow the new layout without changing what any test asserts, so the step, walk, tag, selection and frame coverage keeps guarding undo and redo behaviour.

Today this test file names everything through the deep paths. Logging goes through `base::log::CaptureSink`, `base::log::Level`, `base::log::Sink` and `base::log::install`. Shapes go through `editor::shape::ShapeId`, `ShapeKind`, `Deletable` and `deletable::Shape`, and the store is `store::storage::Memory`. Session-side types are written `session::Drawing`, `session::Naming` and `session::naming::Owed`/`Seen`. The log filter defaults to `session::TARGET`, frames are driven with `driving::batch`, and commands come from `tools::commands::CommandKey`/`CommandSet` via `session.current_lock()`. Route geometry is `editor::presentation::route::RouteGeometry`. Once those namespaces collapse, none of these names resolve.

The cause is purely structural. The sibling tests moving in the same reorganisation show where things land. The frame cases use `kernel::batch`, `kernel::SettledGrid` and `kernel::Session`, and take commands from `tools::CommandKey` and `tools::CommandSet` through `session.scope_unlocked()`. The named-edit cases use `base::CaptureSink`, `base::Level`, `base::ScopedSink` and `model::RouteGeometry`. The overlay code uses `editor::model::ShapeId` and `editor::model::Deletable`. I follow those spellings exactly rather than inventing local aliases. One option would be to add namespace aliases at the top of the file that recreate the old paths, which would keep the body untouched. I don't want that, because it hides the new layout and leaves this file reading differently from its neighbours.

Most of the mapping is mechanical. The logging `using` declarations and the `Captured` helper's `previous`/`install` pair move to `base`. The shape declarations and the two `Deletable` spellings move to `editor::model`, and `Memory` comes from `store::memory`. The presented-drawing scopes become `kernel::Drawing`. The `Frames` helper calls `kernel::batch` and returns `tools::CommandKey`. The `courses` helper reads `editor::model::RouteGeometry` from `s.presentation.route_geometry`.

Three spots need more than a prefix swap. The default target of `events` was `session::TARGET`, and it becomes the flat constant `SESSION_TARGET`. I should check that it names the same target string, or every event filter in this file silently matches nothing. The naming states `Owed` and `Seen` become `naming::Owed` and `naming::Seen`, qualified relative to the enclosing namespace, so I need to confirm that `naming` resolves from where `history_walk_cases` sits. Finally, `current_lock()` is renamed `scope_unlocked()`. I pass it into `available_commands` exactly as the frame cases do, but it still needs a look that it hands over the same thing the old accessor did, since `key_of` depends on finding commands by label.

A few names are deliberately left alone. `doc::id::BlockId`, `doc::rev::Rev`, `tools::history::Cause`, `tools::history::State`, `chrome::Consequence`, `geom::GridRect` and `doc::id::RouteId` are not part of this move, and I won't touch them. `kernel(session, …)` is called as a function while `kernel::` is now also a namespace qualifier. I'll watch for an ambiguity between the callable and the namespace if the compiler complains.

No assertion changes. The existing tests are the check: rename steps owing `a.tvd` and then `b.tvd`, a read-only session holding back a rename as `Seen`, the selection shown as the deletable shape of block 2, and a step presenting the courses of the document it lands on. They should all pass as before. If any of them fails after only renaming, that points to a mismatch in one of the three non-mechanical spots rather than a behaviour change.